The clipping of an ellipse's bounding box to the area painting can reach sits in a one-off helper in an anonymous namespace, away from its only caller in TCanvas::PaintEllipse. It should be expressed where it is used, so the painting code reads in one place, with no change in behaviour.

Right now PaintEllipse calls RegionBox, a file-local helper that intersects the bounds with a rectangle padded on every side by a reach. Here the reach is pen_.Width(), the buffer is buffer_->Width() by buffer_->Height(), and the result is the part of the box that painting can touch or look at. Within this function, that is the only call. Probably no other painting routine in the file uses it, but I should check before deleting it. A separate helper with four parameters hides the simple rule behind a function hop. So I inline it, keep its comment next to the computation, and name the pen width reach so the padding stays readable.

The result has to be the same Intersect against the same padded rectangle. The existing early returns stay unchanged: one when bounds has zero width or height, and one when the clipped box does. A test should pin this down. It should cover ellipses fully inside the buffer, partly outside within the pen reach, and fully outside beyond the reach. For each case, the painted pixels must match what the code produces now.